Uploading a program to a group of displays feeds every member's progress through the one bar and status line of the progress dialog. The old test shows one member's file count followed by the next's, so a user cannot tell how each display is doing, or which failed and why. The dialog should show each member on its own line with its name, a bar, a percentage and a status. That status should stay visible when the member finishes, whether it succeeded or failed. The dialog's main line is then left for the final message.

Today CProgressBarDlg has a single sink, m_sink, that drives m_bar, m_percent and m_status. It emits Updated for anyone following the work. A group upload has nowhere to put more than one stream of progress, so reports from several displays would simply overwrite each other on the one line. I want the dialog to offer AddRow(name), which returns an IProgressSink of its own. Each row is a private Row struct holding a bar, a percent label, a status label and a CProgressAdapter, and it puts a name label beside them. The rows sit in a QGridLayout between the status line and the main bar, so the columns line up across displays.

The first AddRow clears the status and hides the main bar and percent, because that single bar means nothing once there are parts. A row's sink sets the status text every time. It moves the bar and percent only when the value is not PROGRESS_FINISHED, so the row's last word stays beside its bar. The rows are unique_ptrs in a vector, which keeps each sink's address stable, and Row is only forward-declared in the header, so I need an out-of-line destructor. done() must close every row's sink as well as m_sink, so a sender is never left waiting on a closed dialog. A new signal, RowUpdated(row, value, text), lets a test check each member's name and text sequence ending in "done".